The access record type depends on the UI icon set: StatusImage, BrowserImage and VisitorImage return Icon values, so the header includes the icon header and the record model cannot be used or tested apart from the image strip. The record should report what it knows in its own terms: whether the status is an error, which browser the agent names, and what the visitor column marks. The caller then picks the picture.

Today the header pulls in base/Icon.h for three accessors. StatusImage returns StatusError from 400 upward and StatusOk otherwise. BrowserImage scans the user agent once, case-folding ASCII, and the first name in the order FIREFOX, OPERA, MSIE, SAFARI, NEON that occurs in the agent decides; with no match the result is BrowserOther. VisitorImage returns None for page elements, and for documents Spider, Buddy, or the revisit state. The logic is sound. The problem is only that it speaks in icons, which is a display concern. I keep the logic and change the vocabulary: a bool HasErrorStatus (Status >= 400), a BrowserKind enum, and a VisitorMark enum with None, New, Spider, Known, Revisitor and Buddy. VisitorKind cannot take the place of VisitorMark because it has no spider, buddy or none values.

The summary code needs renaming too. AgentImages caches browsers by agent and becomes AgentBrowsers. The agent grouping has to map spider plus browser to a group of its own rather than an Icon. Views that draw icons will need a mapping from these enums, and those views still need a look. The tests should pin down the 399/400 boundary, negative and zero statuses, browser precedence and names cut short at the end of the agent, non-ASCII bytes, and the default record giving Other and None.